When a project is generated into a folder that already exists, unpacking the project archive follows symbolic links that are already in that folder. If a folder such as "Help" or "Help/HTML" is a link to somewhere else, files land outside the project. If a file such as "top.txt" is a link, the target of the link is overwritten. A link where the archive has a folder should stop the unpacking before anything is written, with a message naming the entry. A link where the archive has a file should be replaced by the real file.

The archive extraction already refuses entries that lead outside the target, and it checks that before writing anything. But it trusts the folders and files already in the target. Creating directories and opening files for writing probably goes through any link it meets, so a planted "Help" link sends the extracted files into whatever folder the link points at. I want two rules. Where the archive needs a directory and the path on disk is a link, ExtractProjectArchive throws EArchiveError with a message like "\"Help\", a symbolic link", and it does this in the same up-front pass as the outside-path check, so nothing is written at all. Where the archive has a file and the path on disk is a link, the link itself is removed and a regular file is written in its place, so the file the link pointed at is left alone.

Refusing in the directory case and replacing in the file case is deliberate. Silently removing a linked folder could throw away the user's content. A linked file in a spot the archive owns is simply being overwritten anyway, so it is enough to drop the link.

The test must cover a link at the top level ("Help") and a nested one ("Help/HTML"), and the archive also lists "Help/" as an explicit directory entry. In both cases it checks three things: the message names the linked entry, the linked-to folder still holds only "passwd", and "top.txt" was not written. In the file case it checks that "top.txt" is no longer a link, holds "top", and that "passwd" still reads "outside". The generation run should also fail and show this message as its last log line.